Two test suites that need a real X server each start their own Xvfb by hand. TestWindowShapes and TestWindow carry near-identical code to find the Xvfb binary, launch it with -displayfd, wait up to 20 seconds for the display number, build the DISPLAY string, record why no display is available, and terminate the server at the end. The copies have already begun to drift: one checks the process state before terminating, the other does not. The launching, skip-reason and teardown logic should live in one place that both tests use, with no change to what either test checks.

Today each of the two test classes keeps a QProcess m_xvfb plus two strings, m_display and m_noDisplay. TestWindowShapes starts the server lazily from resizedThroughX through startXvfb. That function looks for Xvfb and xdotool and launches at 1920x1080x24. It reads the display number from the first line of output and prefixes it with a colon. TestWindow does the same eagerly in initTestCase at 800x1000x24, without the xdotool check. Each has its own cleanupTestCase, and only the first guards terminate() with a state check. The actual work is identical apart from the screen size, so I am moving it into a shared testsupport::Xvfb helper in the support directory, next to the existing test support headers. Its job is to start the server, report the display, keep a reason when there is none, and stop the server when it is destroyed.

The helper's interface comes from what the callers need. start(size) takes the screen size as "WxH" and appends the depth itself. display() returns the ":N" string, or an empty string on failure. whyNot() returns the skip reason. setWhyNot() lets a caller record its own reason, which TestWindowShapes needs for the missing xdotool case. tried() reports whether a start or a reason has already been recorded. It replaces the old check that both strings were empty, so startXvfb runs at most once across the data rows of resizedThroughX, even when it gives up early because xdotool is missing. I keep the xdotool check in the test rather than in the helper, because TestWindow does not need xdotool. Teardown moves into the helper's destructor, which removes both cleanupTestCase slots. The destructor must be safe when the process never started.

Edge cases the helper must keep: Xvfb not installed, which gives "Xvfb is not installed (package xvfb)". The process fails to start or prints no line within 20000 ms, which gives "Xvfb did not start". A trailing newline on the displayfd output is trimmed. If only setWhyNot is called, tried() must still turn true and display() must stay empty, so the test skips with the xdotool message. The support library's build file probably needs the new source added, and the now-unused QStandardPaths include in TestWindow may be removable, since TestWindow still uses QProcess for its child; both still need a look.

For testing, the suites themselves are the check. With Xvfb and xdotool installed, both should still run their child processes under xcb at the same screen sizes. Without them, they should skip with the same messages as before. No Xvfb process should be left running after either suite exits.